Closing the main window with the favourite list open beside the table, then opening a new window, should bring that layout back the way it was left: the list beside shown again with the same list chosen, the name column at the width it was given, and the splitter where it was dragged. Today we only check that the stored settings say the pane was open and which list it held, and we check column widths and the splitter separately, in a narrower window without the pane. The combined case is what users actually see, so it needs to hold together and be covered.

Right now two tests cover this. One sets the name column to 321, sets the splitter to {400, 600}, rebuilds the CMainFrame at 900 by 330 and expects the same width and sizes back. The other, about rows dropped into the list beside, ends by reading settings.besideOpen() and settings.besideList() and expecting true and 1. Neither builds a new window while the pane is open, so nothing shows that the pane really comes back, with the right list, in a window whose splitter and columns are restored at the same time.

That combination is the risky one. The pane takes horizontal space, so splitter sizes only come back exactly if the pane is in place before they are applied, or if they are applied in a way that accounts for it. Probably the frame has to open the pane from the stored flag and list index while it is being built, before the geometry is restored. A window that sets the splitter first and then shows the pane would pass the old narrow-window test and still come up wrong. I need to check in the constructor where the pane is created and where the splitter state is read, and make sure the pane goes in first.

Rather than keep a separate restore test, I'll fold it into the end of the beside-list test. That test has already opened the pane at 1400 wide and chosen list 1, so the state to restore is real. I'll drop the old standalone test, since the new check covers column width and splitter as well. The splitter goes to {400, 1000} to fit the wider window. I compare against what sizes() reports afterwards, not the literal numbers, because the splitter may adjust them. The comment above the test no longer talks about the pane remembering its state, since the new block says it directly.

The test checks the name column width is 321 and the splitter sizes match. It then asserts that besidePane() is not null, so a missing pane fails cleanly instead of crashing. Last, it checks the pane is visible and its chooser's currentIndex is 1. The test relies on besidePane() and the pane's chooser() being reachable from outside the frame, so I still need to confirm or add those accessors.